When the fitted expansion tensor is zero, or its principal coefficients are only rounding or within their uncertainty, the surface and section figures either stop with an error or draw noise-sized lobes as if they meant something. Instead these figures should be produced, showing the title, a note that α is zero, and no lobes.

Right now surface_file throws a PlotError when the largest tensor entry is not above 0. section_file does the same when the largest value around the plane is not above 0. A tensor that is exactly zero therefore fails. A tensor made of tiny or uncertain coefficients passes and gets drawn as though it were real expansion. Raising the threshold inside the plotting code would not work, because the plotter cannot know the noise level. Only the caller has the σ values and the temperature range. So I am giving ExpansionTensor a zero_below field and a helper, zero_level, that the callers fill it from. The rounding floor is 1e-3 divided by the range, which is 10⁻⁹ of the cell in 10⁻⁶ K⁻¹, and 0 when the range is not positive. If every |principal| is within its σ, the level is raised to the largest |principal|.

is_zero uses the negated comparison !(|v| <= zero_below), so a NaN counts as not zero and NaN still errors. Both callers in the analysis code have to pass temperature_range. Tests should cover three things: an exact zero gives the note and no fills, noise below zero_below does the same, and lowering zero_below brings the lobes back.